The Video Compression options page is hard-wired to the process-wide COMPVARS settings and to Video for Windows. Its constructor can trigger a codec selection, it locks a global mutex, and it resets invalid settings on its own. It opens codec handles itself and keeps a test bitmap header to probe them. Because of this the page cannot be pointed at any other settings object, and tests cannot check what it stores without reaching into VfW structures. The page should work on a plain codec choice it is handed, defaulting to the program's own, so that OK writes only to that choice.

Today the page's constructor calls SelectVideoCodec when g_videoCompVars is missing and builds an RGB24 test header. It then takes g_videoCompVarsMutex and, if the COMPVARS lack ICMF_COMPVARS_VALID, closes any hic and resets the structure with a fresh data rate. LoadFromCompVars reads fccHandler, lQ, lKey and lDataRate. The page also holds an open HIC, closes it in its destructor, and uses QueryCodec, DefaultKeyFrameInterval and DefaultQuality to talk to the codec. The cause of the pain is that one class does three jobs: it is a dialog, it is a keeper of global state, and it is a VfW client.

I'll have the constructor take a CodecChoice reference, defaulting to g_videoCodec, and store a pointer to it. That default lets existing call sites keep working while tests can pass their own choice. LoadFromChoice maps code, quality, keyRate and dataRate the same way the old loader did. Quality outside 0 to kMaxQuality, or zero itself, falls back to kDefaultQuality. A keyRate or dataRate that is not positive leaves its box unchecked, and the data rate field then shows kFreshDataRate. StoreToChoice writes kUncompressedCode when nothing is chosen, instead of a zero FOURCC. The pointer can no longer be null, so the null guards go away, and so does the mutex. I could instead have wrapped COMPVARS behind an interface. A plain value type is simpler, though, and can be compared for equality.

The HIC member becomes a pointer to a CodecDescriptor from the codec table, with a null pointer meaning Uncompressed. The compressor's configuration is held in a vector of int32_t until OK, so a Configure box edits a copy rather than a live codec. The destructor disappears, and so do the test header and the static default queries. Their job probably moves into the codec table and the codec dialogs, and I still need to check there. VideoRecorder has to change too: its Open and OpenWithFormat take the choice and copy it. InitRgb24Header now lives in the video recorder header. The main frame's save and load probably need updating to the new global as well.

Tests should pin down a few things. OK with a chosen codec, key interval and quality sets g_videoCodec's code, keyRate, quality and dataRate. The next recording's stream header names that FOURCC, which means writing a real frame and reading the four bytes after "vids". The choice survives an app restart and compares equal to what was saved. Choosing Uncompressed stores the uncompressed code, and ChosenCodec returns null in that case.